Logging calls take printf-style formats that are never checked. A mistyped or mismatched directive still builds and only quietly yields a degraded line at runtime. We want format mistakes caught at compile time. This ZooKeeper dialing code's messages must keep reading the same.

Today the logging header's DEBUGF/INFOF/WARNF/ERRORF take a std::string_view and run it through detail::Sprintf. That tries fmt::sprintf, then a runtime rewrite of the format into fmt syntax, and finally gives back the raw format text. Nothing checks the format against the arguments, so a bad directive builds fine and just produces a worse line. The header is moving to fmt format strings typed on the argument types, so the compiler rejects a mismatch. Once that happens, every "%s" in DialInTurn stops compiling or prints literally. The server name in the "refuses server" error and in the "no session … within its turn" debug line has to become "{}".

I am not keeping a runtime fallback. The whole point is that a mismatch fails the build. Here `server` is a std::string, so "{}" fits, and neither message has a literal brace that would need doubling. Every other caller of these macros needs the same rewrite, and that still needs a project-wide look. A logger test should pin the formatted output for strings, integers, precision specifiers and doubled braces.